When the audible-clock test for a card whose clock runs fast or slow fails, it reports only the size of the worst lead or lag against the bound, not when in the run it happened. That makes it hard to tell a start-up glitch from steady drift. Failures should also say when the worst deviation occurred.

The helper program's report_audible walks the samples taken from two seconds after the card's first start. For each sample it computes how far the clock sits ahead of, or behind, the card's position. It keeps the largest of each and prints audible_worst_ahead and audible_worst_behind along with the count checked. The test in ClockFollowsACardWhoseClockRunsFastOrSlow compares those two values against bound, so a failure gives a magnitude with no time attached. I'll record, each time a new worst is taken, the sample's before time minus starts.front().at, so it counts seconds after the first start. It goes out as two extra keys, audible_worst_ahead_at and audible_worst_behind_at, printed to millisecond precision.

If a worst never rises above zero, its time stays at zero. That is harmless, because only a failing check prints it. The test just streams r.num of each key into the matching EXPECT_LE message. Pass or fail conditions do not change, so no new assertion is needed. Whether any other test reads this output and needs the new keys still needs a look.